The army and battle dialogs (new army and army properties, the army list, the battle editor, the battle list, and the army viewer) each reach for the global army database on their own. The army list also works out for itself which army is open in the editor. So a dialog cannot be pointed at a given database, and what it will do depends on hidden global state. That makes the dialogs hard to reason about and to test. Each dialog should work on the database its caller gives it. The army list should also be told which army, if any, is open.

Right now every one of these dialogs calls CArmyDatabase::Instance() wherever it needs data. CArmyParamsDlg does so in FillRaces to load the races and in CheckValues to look for a namesake army. CBattleDlg does so to load a battle's armies and to find an army by id. CBattleListDlg does so to load battles and to delete one. The army list dialog is built from the parent alone, so it probably asks the open-army singleton itself which army to leave out and which one it must never delete. None of this shows up in the constructors. A reader or a test cannot see what a dialog depends on.

I want to pass a CArmyDatabase& into each constructor, ahead of the existing arguments, and keep it as a member reference, m_db. Every internal Instance() call then becomes m_db. I could have given the parameter a default of Instance(), or added a setter. A default would let call sites stay silent about the dependency, which is exactly the problem. A setter leaves a window where FillRaces, which runs during construction, would already have used the wrong database. Constructor injection with no default makes every caller state it.

For CArmyListDlg, I also pass the id of the open army as an int, with -1 meaning no army is open. That replaces its look into the editor state. CMainFrame::OnOpenArmy computes it from CArmy::Instance(): the header's IdArmee when IsOpen(), else -1. CBattleDlg's army chooser passes -1. It calls SetExcludeOpen(false) anyway, since a battle may include the open army. I still need to check whether that list's delete guard relied on the real open army; if it did, passing -1 there would loosen it, and the current id might be the better choice. The database reference must outlive the dialog. Every dialog here is created on the stack and holds a reference to a long-lived database, so that holds.

Beyond the dialog sources, the headers need the new constructor signatures and the m_db member. CArmyViewerDlg gets the same treatment. Every CMainFrame call site passes CArmyDatabase::Instance(), including OnNewArmy, OnArmyProperties, OnAddBattle, OnModifyBattle and OnBattleReport. Any other construction of these dialogs elsewhere in the project still needs a look, since it will no longer compile.

The dialog tests have to construct the dialogs the new way. For the params, battle and battle-list tests, passing CArmyDatabase::Instance() keeps their current expectations unchanged: race order, the over-budget labels, the name refusals and the description previews. The army list test is where the new input matters. With no army open it passes -1, and all armies are listed with their battles. After opening gamma it passes gamma. With exclusion on, the list must show only Beta and Alpha. With exclusion off, gamma appears but must still refuse deletion. That pins down that the dialog now follows the id it is given rather than global state.